Several places need to know whether a given name refers to the very file an open descriptor already uses: appending a default extension (so /dev/stdout and its kin are left alone), telling whether a name is standard output, refusing to create an output file over the input, and checking whether a name is the report file. Each writes out the same stat-and-compare by hand, with slightly different variable names. I want one shared definition of "this name is that open file", so every caller agrees on what counts as the same file, including other paths and links.

Today the device-and-inode comparison is spelled out four times. `IsStandardOutput` stats the name and fstats `STDOUT_FILENO`. `OutputFile::Create` stats the name and fstats `input.Descriptor()`, keeping a needless `path` alias for `name`. `ReportFile::IsFile` does the same against its own `fd_` behind an `fd_ >= 0` guard. `WithDefaultExtension` loops over descriptors 0 to 2, fstats each and compares it with an `info` stat of the name taken earlier. `SameFile` already covers the descriptor-against-descriptor case, but nothing covers name-against-descriptor, and that gap is why the pattern keeps being copied.

I plan to add one function beside `SameFile` that stats the name and fstats the descriptor, returning true only if both calls succeed and `st_dev` and `st_ino` match. I will declare it in the header next to `SameFile`, with a comment saying the name may reach the file by another path or a link. Because `stat` follows symbolic links and hard links share an inode, both cases count as a match. `IsStandardOutput` becomes a one-line call with `STDOUT_FILENO`. `OutputFile::Create` calls it with the input's descriptor and opens `name` directly. `ReportFile::IsFile` keeps its `fd_ >= 0` check and then calls it. I could instead build each caller on `SameFile` by opening the name first, but opening a path just to compare it has side effects, and output paths might not exist yet. Stat is the better fit. I will also move the section markers: these helpers sit under a "Names" heading, and "Console" moves down to just above `Console::Write`.

The one spot that does not map exactly is the loop in `WithDefaultExtension`. It currently reuses `info` and would now stat the name again for each descriptor. The result should be the same as long as `info` came from a plain `stat` of `name`, which I still need to confirm. The earlier stat probably still gates the loop, so it stays. A failed stat or fstat gives false in every caller, as before, so a name that does not exist is never treated as the input or as standard output.

Tests should pin the behaviour each caller already has. An output name equal to the input, and one reaching it through a symlink or hard link, must make `OutputFile::Create` return false and leave the input untouched. `/dev/stdout` passed to `WithDefaultExtension` must come back unchanged, while an ordinary name gets the lower- or upper-case extension. `IsStandardOutput` must be true for the file standard output is redirected to and false for a missing name. `ReportFile::IsFile` must be false before the report is opened.